Translating long sequence lines into protein is slower than it should be. The inner loop that turns each three-base codon group into an amino-acid letter takes a branch on every codon: one to skip codons that contain a non-base character, and one to skip stop codons. It also grows the output string one character at a time. The output must stay exactly the same: letters only for complete sense codons, with nothing for stops, for codons that contain any non-T/C/A/G character, or for a partial trailing group. The goal is higher throughput on large inputs.

Right now `translate_groups` loops over the groups. It checks `3 * g + 3 <= length` on every pass, looks up each base in `kCodons.base` (which is signed, with -1 for a non-base), and skips the codon when `(v1 | v2 | v3) < 0`. It then looks up `letter[16*v1+4*v2+v3]` and calls `push_back` only when the letter is nonzero. That gives two data-dependent branches per codon plus a capacity check inside every `push_back`. On real sequence data these branches are unpredictable wherever stops and Ns show up.

I want to fold the "invalid base" case into the table index. If a non-base maps to 64 and not -1, then any codon with a bad base produces a code of at least 64. A valid codon stays in 0..63. So I widen `letter` to cover every possible code, and everything above 63 holds 0, just like stops. The largest code is 16·64 + 4·64 + 64 = 1344, so the array needs 21·64 + 1 entries. `base` becomes `unsigned short`, though the value 64 would also fit in a `signed char`. The constexpr constructor's value-initialisation already zeroes the extra letters. For output, I resize the string up front by `min(groups, length/3)`, write every letter through a pointer, advance the pointer only when the letter is nonzero, and shrink at the end. That makes the loop branch-free. Hoisting `length / 3` also removes the per-iteration bound check. It keeps the same group count, since `3g + 3 <= length` is the same as `g < length/3`. I need `<algorithm>` for `std::min`, which is probably already included, but I should check.

Edge cases: zero groups, a length under 3, a trailing partial codon, and lowercase or other characters, which depend on what `base_value` returns. Tests should compare against a simple reference translation on sequences mixed with stops, Ns, and odd bytes, including high bytes above 127. They should also cover appending to a non-empty `protein` string, since `start` offsets the writes.